The JPEG reader still accepts some broken files. A file cut short is meant to be refused with the "ends early" message, but that depends on one warning's text from the decoder. When a harmless warning came first, such as stray bytes between markers, the truncation goes unnoticed and the picture is shown half grey. Files with damaged entropy data are also accepted and shown as garbage. Truncated files should always be refused, and so should damaged ones. Stray bytes and unknown JFIF versions should still be tolerated, because every viewer accepts them.

Today Decompress calls tjDecompress2 with TJFLAG_LIMITSCANS. On failure it does two checks. If the error text contains "Premature end" it raises kEndsEarly. Otherwise it calls FailWith only when tjGetErrorCode is not TJERR_WARNING, so every warning passes. ScanMarkers walks the header markers to find the progressive and Adobe flags. It stops at the first start-of-scan or end-of-image and never looks at the entropy data.

The weakness is that TurboJPEG keeps only the first warning's text. If a fatal error follows a warning, the text becomes the error's while the code still reads as a warning. So a file with a few extraneous bytes early on and a truncated tail shows only the extraneous-bytes text, and the "Premature end" check never fires. A corrupt-data complaint, or a real fatal error after a warning, also slips through the TJERR_WARNING test. The error code can't be trusted, so only the text can decide.

I'll handle truncation without the decoder. In ScanMarkers, when I reach 0xDA I search forward from just past the marker code for 0xFF followed by 0xD9. Entropy-coded data stuffs every 0xFF data byte, so the first FF D9 after the first scan is the genuine end-of-image. Restart markers and the headers between progressive scans are other codes and don't match. I'll use memchr over at most Size - 1 - i bytes, so the byte after any hit is always in range. The result goes into a new Complete field. ReadJpeg then refuses with kEndsEarly before decoding when it is false. A bare 0xD9 met before any scan still breaks out with Complete false. Such a file has no image anyway, so refusing it is right. Bytes after the end marker don't matter.

For the remaining warnings I'll switch to an allow-list on the text. "Premature end" still maps to kEndsEarly. A text containing "extraneous bytes" or starting with "Warning:" returns normally; the second covers notices such as an unknown JFIF revision. Everything else goes to FailWith, so corrupt entropy data is refused instead of shown. A deny-list of known-bad texts would be shorter, but it would miss libjpeg messages I haven't listed. An allow-list fails closed. The header comment has to say that a file must end its last scan with an end-of-image marker, and which warnings are still tolerated.

Tests should cover these cases. A JPEG with its end marker dropped, or its tail cut, is refused with the ends-early failure. The same truncation after injected stray bytes is refused too, which is the case the old text check missed. A file with stray bytes between markers but otherwise whole still decodes. Damaged entropy data with a proper end marker is refused through the general error path. A progressive file with several scans is still accepted, which shows the search doesn't stop early on scan headers. Ordinary baseline files must decode exactly as before.